There is no way to start a new image. The New command does nothing yet, and its dialog is never created at startup. Users should be able to pick a size, colour mode and kind, and get a fresh untitled document (a single image or a frame group) in the navigator.

In main I create the long-lived forms after the main window: the text pad and the gradient-colour window. A comment there says the new-image dialog should come first among them, and it does not exist yet. The main window's New command needs a single NewImageForm that it can exec() again and again, keeping the user's last choices. So I create it in main, right after TMainForm and before the text pad, to keep the documented order. I include its header and reword the comment to list the main window first and to note that the options dialog has not joined yet.

This has to be created after TMainForm. The main window's FormCreate seeds the palettes folder, and the dialog probably lists that folder, so creating it earlier would likely show an empty list; that ordering is worth checking. The file commands also need to bind NewImageAct to the handler. A test should confirm that NewImageForm is non-null once startup finishes and that the New action opens it.